A script that faults inside a guarded call is reported as a division error whenever the signal is SIGFPE. That includes floating-point overflow, underflow, invalid operations and integer overflow. Only a real divide by zero should be reported as a division fault, integer or floating point. Every other fault should be reported as an access fault, so that script authors see an accurate diagnosis.

Right now the fault handler passes the raw signal number to siglongjmp, and ScriptFaultGuard::Run maps SIGFPE to ScriptFault::Division and everything else to ScriptFault::Access. SIGFPE covers more than division, though. It can be integer overflow, or a floating-point trap that some library has unmasked (overflow, invalid operation and so on). All of those get mislabelled. The information I need is in siginfo_t's si_code, but only the handler can see it, and Run only gets the value passed to siglongjmp.

So I'll let the handler decide. It returns a small code of my own from siglongjmp: a division code when the signal is SIGFPE and si_code is FPE_INTDIV or FPE_FLTDIV, and an access code otherwise. Run then maps that code to the enum. I could keep passing the signal and stash si_code in a thread_local, but that adds state to the handler. Folding the classification into the jump value is simpler. Both codes are nonzero, which they must be because sigsetjmp treats 0 as the first return. I also guard against a null info.

Tests should check that an integer divide by zero gives Division and that an invalid memory access gives Access. Where the platform allows it, they should also check that an unmasked floating-point overflow gives Access and not Division.